Test scripts for the pane have no way to check that a view, such as a list row like "1600 x 900", is shown selected. They also cannot fail a run when something was logged at error level. Both need new expect forms so scripts catch these regressions instead of passing silently.

Right now the script header documents expect forms for shown text, values, focus, display IDs, window counts and arrangement. ScriptStep::Kind has kinds for each, and none of them concerns selection state or the log. I am adding two kinds, expectSelected and expectNoErrors, and documenting "expect selected TARGET" and "expect no errors" next to the others. A list usually marks the row as selected rather than the text inside it, so the selected check has to pass when the named view, or any view on the path to it, has isSelected set.

The parser needs care here. "no" already means negation, so "expect no errors" must match only the bare token errors and exactly three tokens. The quoted form, expect no "errors", has to stay an expectNotShown target, and a test should pin down both. The runner also needs a log sink that collects error-level lines for the length of the script.